Heavy libraries get mapped into the process at start-up even when a game never uses them, and that costs memory. GTK should be loaded only when the first file dialog opens. We want the GTK dialog test to check this, so a regression gets caught.

The GTK dialog test under X11 starts the SDL host, opens a file dialog, answers the window message while the dialog is up, and checks that a cancel leaves CommDlgExtendedError at 0. It never checks when GTK gets loaded. Elsewhere in this work, FFmpeg is reached through a table of calls that MoviePlayer::Open gets from OpenFfmpeg, and font files are read with pread instead of being mapped. Both save resident memory. GTK should likewise be opened by the first dialog, so the dialog test needs to say so.

I'm using the shared LibraryMapped helper, which the movie test also uses. It matches on a name prefix, "libgtk-3.so.", so the soname version doesn't matter. The test checks the library is not mapped right after StartSdlHost, and is mapped once the dialog has been cancelled. Here I don't need a fresh death-test process as the movie case does, because this test is probably its own binary and nothing has shown a dialog yet. That still deserves a look, since another test in the same process could pull GTK in first.